After a restart, the plain sender sends the size-0 header right away. Answers to frames still on their way from the failed exchange can then be taken as answers to that header, and a file gets stuck for good. This case only runs behind ZELK_SIM_KNOWN_FAULTS. The restart should not go wrong this way, and the simulation case should run with the plain rules.

Today startOver marks the file mustReset and emits Restart. On the next tick the size-0 header can go out at once. Answers to frames still in flight from the exchange that went wrong are then read as the size-0 header's or the real header's answer, and the file stalls. The sim case "answers after the wait ran out" shows this. It is flagged true, so it runs only with ZELK_SIM_KNOWN_FAULTS. I'll hold the sender quiet for a whole waitMs after a restart. I'll store a deadline in startOver and make tick emit Pause until it passes. A late answer during that time hits Awaiting::Nothing and is "unasked".

The deadline must be cleared in waitRanOut, since a whole wait has then gone by, and in dropped, so a stale quiet never holds back the next file. Other ways, such as tagging answers, would need protocol changes. This way leaves the protocol as it is. The sender test should check that a tick at kWaitMs−1 gives a pause, that a stray answer then is unasked, and that one ms later the tick is empty. I also need to update the client tests that expect the header right after a restart, and drop the sim case's known-fault flag and fix its comment.